While the number variation mode (mode 22) is active, the key dispatcher reports keys as not handled, so pressing keys there does nothing useful. Those keys should drive the number variation itself, as deformation keys already drive deformation, so users can adjust values from the keyboard.

Today KeyDown has a kDeformModes table {6, 22, 30, 61}. Any of those modes, along with the pick modes and kPlacePointMode, falls through to KeyResult::kNotHandled. Mode 22 belongs to the number variation, not deformation, so it sat in the wrong table and its keys went nowhere. I want to give number variation its own branch: when the mode is kModeNumVariation, call VarKeyDown(p, key) and return kHandled. This mirrors the DeformKeyDown branch just above it. With 22 gone, the rest of kDeformModes (6, 30, 61) probably already goes through that deformation branch, which returns early. If so, the table is dead and I can delete it instead of shrinking it. I still need to confirm that branch really catches all three.

The pick-mode and place-point early return stays as it is. The new check has to come before that return and before the replay branch. The dispatch test that loops over not-handled modes must drop 22, leaving only 14, and its comment should say 22 now belongs to the number variation. A test should also check that KeyDown in mode 22 returns kHandled and that the key reaches VarKeyDown.